In the repeat dialog, the seven weekday checkboxes have no keyboard access keys, and "&Until" clashes with another access key in the same window. The count spinner and the until-date field have no names a screen reader can announce. Keyboard and screen-reader users should be able to reach and identify every control in the dialog.

Right now kBoxes holds plain "Mon" through "Sun", so the weekday checkboxes cannot be reached with Alt. The until choice is captioned "&Until", and its U collides with another key in the window. The comment I'm adding lists the keys the boxes must avoid: After, Until, Book, Help, Repeats, Every. Taking each day's first letter gives M, T, W, F and S. Thursday and Sunday would fight with Tuesday and Saturday, so I'll give them "Th&u" and "Su&n". That means Until has to move off U, and "Unt&il" puts it on i. I should still check that i isn't used elsewhere in this window. Anything that reads kBoxes as display text probably needs the ampersand removed first.

spnCount_ and dateUntil_ sit beside the After and Until radio buttons, which name them only visually. A screen reader gets nothing from that, so I'll set accessible names directly: "Number of dates" and "Last date". A test should confirm that all access keys in the dialog are unique and that both fields report these accessible names.